The run engine's timing is set in two places: the timers get their intervals when they are built, and again from a separate setter that tests and soaks call to shorten them. That setter is easy to forget, and the waits never pass through the clock the engine already takes. So a fake clock cannot see or shorten them. The run code also still uses opaque names and bare column numbers. Timing should go through the clock alone, the names should say what they do, and the run's behaviour and log text should stay the same.

Today the RunEngine constructor gives m_pollTimer the interval PollPeriod and m_waitTimer the interval OpenDelay. begin() then resets the poll interval to FastPollPeriod or PollPeriod, depending on m_fast. setPeriods(pollMs, waitMs) lets a caller overwrite both intervals. Later the timers are started with a bare start(), in startJob and in watch, so whatever interval was last set is the one used. The engine already holds m_clock and reads m_clock.now() for job starts, but the clock has no say in how long the engine waits. A test or soak that wants short periods must remember a second knob, and a fake clock cannot tell which period the engine asked for.

I want every timer start to go through the clock, as m_clock.start(timer, ms), and the engine itself never to set an interval. A small private helper, startPolling(), picks FastPollPeriod or PollPeriod from m_fast and hands it to the clock. startJob uses it for the unhurried pace, and watch uses it when the poll timer is idle. The open delay becomes m_clock.start(m_waitTimer, OpenDelay). With that in place, setPeriods has no purpose and goes, and so do the setInterval calls in the constructor and in begin(). I could keep setPeriods and also route through the clock, but then there would be two ways to change a period, which is the confusion I am trying to remove. The clock interface and FakeClock probably need the new start method, and any caller of setPeriods needs a look.

Behaviour should not move. m_fast is fixed in begin() from m_paceFast before any job starts, so choosing the period at each start gives the same value the old begin() wrote into the timer. m_waitTimer stays single-shot, and only its interval setting goes from the constructor. begin() still stops the poll timer. watch still checks m_pollTimer.isActive() before starting it, so a poll already running is not restarted. The one subtle point is that the poll period is no longer stored on the timer. Anything that reads the timer's interval directly would now see the clock's choice, or none, so that needs checking.

At the same time I am cleaning up names that hide their meaning. ExpandParameter becomes expandCommandLine, and CheckAppKeys and CheckAppKeysMessage become appKeyProblems and appKeyProblemsMessage. The message text, ending in 処理を中止します, does not change. The bare column numbers 2 and 5 in jobAt and logEnd become ColumnSet::fileNameColumn and ColumnSet::fullPathColumn. JobPreview, the header and the tests use the same functions and column, so they change with it.

The launch call no longer passes a show mode taken from m_table.settings.check3 + 1, and ProcessLauncher::launch takes only the command line, the known programs and the flag. Whether check3 still has other readers needs a look. The test that set check3 and asserted the launcher's showModes loses those lines. In the tests, the settings renamed to afterWork and afterWorkAction, and Form1 renamed to MainWindow, follow the same naming cleanup.

Tests should pin that the clock is asked for PollPeriod at the unhurried pace and FastPollPeriod at the fast pace, and for OpenDelay before a slow-pace job is treated as opened. The existing exact-log test, oneJobLogsExactly, must still pass with only the show-mode lines removed. The expansion tests and the app-key check must give the same strings under the new names, including the highest key, 999.